When a platform client is given an events URL that the events service will not accept, such as plain http to another host, the client logs a warning and keeps whatever events URL was stored before, perhaps one set by another engine. Its events can then go to a service it was never given. The refused URL should still replace the earlier one. The client's events should then be dropped, with a single log line saying why, and nothing should be sent anywhere.

Right now the CommonPlatformClient constructor checks the events URL with isAllowedServiceUrl itself. When the check passes, it writes the URL to the persistent setting under kEventsBaseUrlSettingsKey. When it fails, it logs "Events URL ignored" and leaves the setting alone. Leaving it alone is the cause: any URL stored earlier stays in force, and this client's events go there. The old test erased the key before building the client, so it never saw this.

I'll make the constructor always store the given URL and drop its own check, along with the url_policy include. The events service already refuses such URLs and reports "Event not sent: the events URL is refused: …", so refusing in one place is enough. The reason then comes from the same wording as the search base-URL refusals. Skipping the write on failure, or erasing the key, would still let a later write or another engine's URL fill the gap. Storing the refused URL is what makes the drop stick. Telemetry still stays off without a user agent, as before.

The test should pin down four things. First, a URL stored beforehand that points at a loopback server is replaced by "http://events.example.invalid". Second, two posted events reach neither server. Third, exactly one log line appears for both events, with the full reason text, so the drop is probably reported once rather than per event. That needs a look where the events service logs. Fourth, since the refusal happens inside each postEvent call, the test can check the loopback server right away without waiting. It also erases the key afterwards so later tests are not affected.